The log module gives callers no way to tell whether opening the log failed and writes are being silently dropped. The header that describes the machine cannot be produced apart from the file, so tests cannot check it. Both should be observable so the logging behaviour can be tested.

Today the header exposes log_open, log_write, log_flush, log_close, log_is_open and log_path, plus a capture hook for tests. The comment on log_open already says a log that fails to open is marked failed and later writes are ignored. Nothing reports that state, though. log_is_open alone cannot tell "never opened" or "closed" apart from "open failed", so I add log_failed, which reports that the last log_open failed. I also add format_log_header. It takes the program folder, a SystemFacts, a vector of ProcessorFacts and a processor count, and returns the header text with one "CPU i: " line per processor. That means the header can be checked as a string without touching the filesystem or the real machine.

I forward-declare SystemFacts and ProcessorFacts so the log header does not pull in the system-info headers. Since the parameter is a std::vector, I need to include <vector>. The processor count is passed separately from the vector, so the implementation probably needs a look at what happens when the two disagree. The definitions still have to be written in the matching source file. Tests should check that opening an unwritable path sets log_failed and that writes are dropped. They should also check that the header text has one CPU line per processor, numbered in order.